The service's INI and, in config tunnel mode, the credentials file hold secrets and should be readable and changeable only by SYSTEM and Administrators. Today nothing keeps them that way after install. An editor that saves by renaming can pick up the folder's inherited read for Users. Wine can map a 0644 file to Everyone read. A file can also end up owned by an ordinary user, or writable by Authenticated Users. The status report only warns about the INI and never looks at the credentials file. On every load and reload, the service should put such a file back to the install-time descriptor, log a WARN, raise an Event Log warning, and leave hard-linked files untouched. The status report should also warn about the credentials file.

Right now the install lays down kIniFileSddl on the INI, and after that the only check is AccessWarnings, reached through InstallAccessWarnings for the status report. It looks at the program folder, the executable, the connector and the INI, and it only warns. It checks the INI for readers as well as writers. It never touches the credentials file. Fixing this only at install time cannot work, because the descriptor drifts later. An editor's rename-save or a credentials file created afterwards both slip past. So the check belongs at each load of the settings.

The decision itself should be a pure function over an SDDL string, so it can be tested without files. I plan a SecretRestore that gathers principals from two existing helpers: NonAdminPrincipalsFor with FolderRight::Change, and NonAdminPrincipals with read checking on. It merges them without duplicates through a small AddOnce and fills *who. It returns kIniFileSddl when anyone is named and an empty string otherwise. I restore the whole known descriptor rather than editing single ACEs, since that is exactly the state the install leaves. An owner who is a stranger must count too, because an owner can rewrite the DACL; I believe the Change helper already covers that, but the test case will confirm it. The `self` SID keeps the supervisor's own account from counting. For the service that is SYSTEM; under Wine, the user whose 0644 file it is must not be flagged against itself.

Applying the change goes through SecureThroughHandle, with a SecretGuard decision that calls LinkRefusal first. A descriptor set through a file with more than one link would land on another name too, so such a file is refused and left as it is. GuardSecretFiles in the service code builds the list. It takes the INI, plus the credentials path only in TunnelMode::Config and only when that path is non-empty. It skips missing files and logs a WARN if the check fails. On a restore it writes SecretRestoredText and reports SupervisorEvent::SecretRestored. ServiceMain calls it once before RunSupervisor and registers it with SetLoadCheck for reloads. InstallAccessWarnings gains an optional credentials path that is checked for readers and skipped when empty, and GatherStatus passes that path in config mode only.

The test should walk through several cases: the install descriptor, which gives nothing; an inherited Users read; Wine's two principals in order; a stranger owner; and Authenticated Users with write. It should also check that the user's own SID as self gives nothing, pin the exact restore message, and confirm that a two-link file is refused with its message while nothing is set.